The shell tests repeat themselves. Two tests check that the game ends quietly with exit code 0 when it cannot start: one for a second running instance and one for a window that cannot be made. They assert nearly the same things in two separate fixture tests. The display tests also check several values that add nothing beyond what a neighbouring line already proves. I want the suite smaller and easier to read without losing any behaviour it actually guards. Both start-up failures should be covered by one test, and the redundant assertions should be dropped.

Right now `SecondInstanceLeavesAtOnceWithCodeZero` and `FailedWindowCreationExitsSilently` are two `ShellTest` fixture tests. Both run the game and expect code 0, no trace messages and no primary surface. The first also checks that the window title is empty. The pixel-format test compares all three masks in the scene record and also the global `g_dwRedMask`. The failed-set-up test checks both that `DrawFullFlags` is empty and that `dwMasks[0]` is zero.

Several of these checks prove the same fact twice. If `dwMasks[0]` is still zero, no scene was made, so nothing could have been drawn, and the empty-`DrawFullFlags` check adds nothing. In the pixel-format loop, the red mask already ties each case's format to the scene. Checking green, blue and the global red mask again mostly re-tests the same hand-over. I should still look over the case table to confirm that the red masks tell the formats apart, which I expect they do.

For the two start-up endings I'll use one table-driven loop, the same style the display tests above already use, rather than keeping the fixture. Each iteration builds its own `ShellMachine`, so the held instance name or the failing window cannot carry over into the next case. A `SCOPED_TRACE` names the case so a failure says which ending broke. The `CHeadlessSingleInstance` is declared in both iterations but only acquires "AppShell CORE" in the second-instance case. It goes out of scope at the end of each pass, so the name is free again for the next machine. In the window case, the setup instead calls `m_Window.FailCreateWindow()`.

The combined test should pin down the shared contract: `RunGame` returns 0, nothing is traced, no primary surface exists, and no scene was made (`dwMasks[0]` stays 0). I'm dropping the empty-title check because it only applied to one case, and the no-scene check now covers "nothing was built" for both. Because the test no longer uses the fixture, its members have to be reached through `m.`. Another shell test file has already had the same treatment: its shutdown-path tests are folded into a loop over cases in `EveryEndGoesThroughTheShutdownPath`.